When a subscriber renames a call group while the service is slow to answer, and then removes a member of that group in the conference window before the rename is answered, the service should end up with both changes. That means the new name and the smaller member list. It should hold whether the subscriber stays logged in or switches account with 更改账号 in the meantime. Today one change can be dropped or can undo the other, so the group silently reverts. Group changes should reach the service in the order they were made, and a ringing call declined in between must not disturb this.

Today `KNSearcherDialog::SaveGroup` returns early whenever `IsGroupChangeRunning()` is true, and the editor simply keeps its text. A rename made while another group change is outstanding therefore does nothing until that change is answered. When the rename does go out, it borrows the members of an unanswered conference save through `MembersOfUnansweredSave`. Only after the service answers does it call `RenameGroup` to put the new name in the local list. The conference window runs its member saves on its own worker with its own `KNAccountClient`, outside the role's ordering. The opposite order is probably the trouble here. If the rename is sent first and held, a member save made afterwards is built from a list that still carries the old name, and it can reach the service on its own path. Whichever request lands last then overwrites the other, so the rename or the member removal is lost.

I want group changes to queue in the role in the order they were made. The rename goes through the role and carries the members that earlier saves of that group leave behind. A later member save then carries the pending new name. The conference window stops owning a client and a save thread, which is also why its destructor no longer needs `StopSaveWorkers`. The editor stops refusing while something is running. I considered a narrower fix, where the conference save peeks at a pending rename the way the rename peeks at unanswered saves. That fix works in only one direction, and each new kind of change would need its own peeking. A single ordered queue gives the guarantee once.

An account change is the awkward case. A change still held at logout has to go out afterwards under the account that made it, and the change queued behind it has to follow. The logout unit test's comment should now say that both go out after the logout in the order made, with the rename carrying the members the saves left. Its wait for the second update should become a wait for the editor to close, because the rename may now be queued rather than sent at once. Its `LogIn` and `ChangeAccount` helpers move into `GroupsConfTest` so other fixtures can share them.

For an end-to-end check I add a case to the `AccountChange` story, run twice: once staying logged in and once with 更改账号 before the rename lands. After login I put away the advertisement window, which otherwise grabs the keyboard. I tour the tabs and wait until the group page's reload is answered. Then I add a one-shot, on-the-way delay fault for the demo account's group path, so that the rename is the request held.

The sequence is: rename 家人 to "laoyou" from the row menu, then count the held updates. In the staying case, decline an incoming call from the `KNCallInComeDialog`. Then open 家人 by double-click, remove 王芳 while 李娜 is deselected, and close the conference window. Switching to 拨号 and back makes the page reload while the rename is still held. That reload must not undo the pending state.

After the faults are cleared, the test waits for exactly two more update requests from the demo account and reads the service's 家人 by its id. It expects the name "laoyou" and the single member phone 13612345678. In the staying case it also expects the page row "laoyou(2)". The program must close with exit code 0.